When a line is posted to a bill that does not exist yet, the new bill header only gets its total_money and wjzbfje written at insert time on PostgreSQL. On the other engines the header is written first and its totals presumably have to be filled in by a second write. Every engine should write the first line's money with the header, so a new bill costs one header write.

In storeLine, the lambda that builds a new header fills n.row with the bill fields. It sets input_date either as a value or as the server-now expression, depending on till. Only when pg is true does it also compute n.total as stock::mulR2(line.qty, line.price) and put it into total_money and wjzbfje. The comment on the total member of the struct says "(PostgreSQL)". On other engines n.total stays empty. The code that inserts the header and then posts the line probably checks n.total to decide whether the header's totals still need an update. So non-PostgreSQL engines write the header once at insert and again for the total. The first line's money is known before the insert on any engine, so the pg branch is not needed. I will make the assignment unconditional and keep the note that on PostgreSQL this also happens before the goods lock.

I still need to check the later uses of n.total and confirm they skip the extra total update whenever it is set. I also need to check that the insert statement built from exist and the headerWritten EXISTS check behave the same on every engine. A test should post a first line on a non-PostgreSQL engine and check that total_money and wjzbfje equal qty times price rounded by mulR2. It should also check that a second line still adds its money to the existing header's totals.